The segment-versus-memory exact-search test now breaks at its second commit. The memory store's service refuses vectors whose IDs are already stored, so re-adding values under existing IDs fails there. The test should still check replacements, a new ID and deletes on both backends, so their results stay bit-for-bit comparable.

In ExactSearchMatchesTheMemoryStoreBitForBit, each Service first gets `first` and must match the other's search results, including a repeat served from the kept work list. Then it gets `second`, whose entries mostly reuse stored IDs plus one "new" ID, followed by deletes of "tie-a" and first[5].id. The comment calls these replacements. But the memory store's service refuses a stored ID, so AddVectors(second) is no longer ok on it and the ASSERT fails. The goal of this step is that new values, a new ID and deletes all invalidate the kept list, and that goal still holds.

I'll keep that intent. For each service, I'll delete every vector in `second` except "new" before AddVectors, asserting each delete and streaming the ID into the message. I'll do it on both services in the same loop so their state stays identical. I won't special-case the memory store. Relaxing the add check would weaken the bit-for-bit comparison. I also need the comment to say why the deletes come first.